The traversal order for bricks picks each split axis by the longest extent of the range's bricks. That ignores how the bricks actually fill their box. A cut along the longest axis can leave two halves whose boxes are larger than a cut along another axis would give, so rays enter more boxes than they need to. I want each halving to use the axis that makes the halves' boxes cheapest for rays, measured by surface area weighted by brick count. It must stay a median cut, stay deterministic, and still not depend on input order. The tests should check this new rule.

Today `split_at_median` works on a range of bricks. It finds the min and max brick coordinates, takes the axis with the largest extent (x, then y, then z on ties), and uses `nth_element` to put the lower half along that axis, with the code as a tiebreak, into [lo, mid). Here mid is lo + (hi − lo + 1)/2, so the first half takes the odd element, matching how the device halves. The test helper `halves_split_at_median` mirrors this exactly. It recomputes the longest axis for each range and checks that every lower-half key is below every upper-half key.

Extent alone is a poor proxy for traversal cost. What matters to a ray is the chance of entering a child box, which is roughly its surface area, times the work inside it, which is roughly its brick count. Take the 4 × 1 × 2 slab in the existing test. Cutting along x gives two 2 × 1 × 2 boxes, half-area 8 each, for a cost of 64. Cutting along z gives two 4 × 1 × 1 rows, half-area 9 each, for 72. Longest-axis picks x here anyway, but other layouts can go the other way. So for each of the three axes I do the median partition, compute half_area(lower) × count + half_area(upper) × count, and keep the cheapest.

I keep the median rather than searching every split position, as a full SAH build would. The device only knows how to halve a range at its fixed midpoint. Changing the split position would break that implicit tree, so only the axis choice is free. The box is measured in brick edges with extent max − min + 1. That way a range one brick thick still has a nonzero area and can be compared. Products go in 64-bit so nothing overflows.

Determinism needs care. The key stays (coordinate << 32 | code), so the partition result does not depend on how `nth_element` moves equal keys. Axis ties go to the first axis tried because the comparison is strict. The 2 × 1 × 2 quarter shows this: x and z both cost 20. A y cut, where every brick shares y, sorts by code alone, which orders by z then x and so matches the z cut. x wins. The loop partitions along every axis in turn, so after it the range sits partitioned along z. I re-partition only if the best axis is not z, which saves one pass. I split the area and partition helpers out of the loop body to keep it readable. The in-place recursion on the upper half stays as it is, so depth stays logarithmic.

The test helper must change along with the rule. For each range it builds three candidate orderings by sorting on (axis coordinate, code). It tracks the minimum count-weighted area, and it checks that the actual lower half, as a set, equals the lower half of at least one candidate. It then requires the actual cost to equal that minimum, and recurses into both halves. Comparing sets rather than positions keeps it independent of order within a half. I rename the tests to describe the new property. I also update the slab test's comment to give the areas behind each choice.

The scattered-bricks test should still hold. It covers odd counts, equal extents, one-brick-thick ranges, and independence from input order, where the reversed input must give the same order. The permutation check and `expect_boxes_follow_bricks` stay in place. Together they pin down that the order is a permutation of the bricks, that every device halving is the cheapest median cut, and that boxes still follow their bricks.